Script and engine sources each pull in long, drifting lists of individual core, audio, world and platform headers. Each module should be consumed through one umbrella header, which keeps includes short and consistent. The separate script-only land height query should also go in favour of the ordinary terrain height function.

This builtins file includes about a dozen single headers by hand: angles, halt, integer_math, log, matrix_math, packing, spline, vector_math, text and hud_messages from core, audio_script from audio, and files and system from platform. Other script and world files do the same with their own overlapping subsets, so each one breaks in its own way whenever a header moves. I am switching them to the module umbrellas core/core.h, audio/audio.h and platform/platform.h, plus world/world.h elsewhere. That matches how net, render and sim are already included. Trimming per file instead would leave the same drift in place. I need to check that each umbrella really re-exports everything the builtins use, spline and packing included, and that audio.h exposes the script audio entry points.

GetLandH calls GetScriptLandHeight, a second entry point alongside GetLandHeight. The terrain test already expects the two to give the same float for every diagonal case, so I point GetLandH at GetLandHeight. The test assertion that calls the script variant then has to call GetLandHeight too, and the float, fixed and int height checks should keep pinning the exact values.